DocumentHandler holds its JSON decoder as a reference member. That makes the handler impossible to copy-assign or move-assign, so it cannot be stored, reassigned, or handed to code that needs assignable handler objects. The handler should become assignable while keeping its current decoding behaviour.

DocumentHandler keeps `const platform::json::Decoder& decoder_` alongside `frames_`, a vector of Frame variants. Because of the reference member, the compiler deletes the copy and move assignment operators. Construction works, but any code that reassigns a handler or needs it to be assignable does not compile. The decoder is only used in decodeStandIn, which calls decodeParsed<T> and, on a DecodingError, prefixes the error's coding path with currentPath().

I'll store a `const Decoder*` instead. The constructor takes the address of the decoder it is given, and decodeStandIn dereferences through `->`. The constructor still takes a reference, so callers don't change and the pointer can't be null. I'm not using std::reference_wrapper because a plain pointer is enough and reads clearly. The lifetime contract is the same as before: the decoder must outlive the handler. A test should check that the handler can be move-assigned and that a decoding error still reports the combined coding path.